The documentation of the table options no longer matches what the converter does. It should say when a semicolon table decides its decimal mark and how the text of an unreadable cell is reported. The converter's setup and end-of-input code should also be plain about what state it touches, so readers and callers can trust both.

The option comments are out of date. The one on decimalComma says a semicolon table's own cells decide, and it should also say that rows before the first one showing a decimal mark wait, up to 1000 of them, after which the point is taken. UnreadableCell::text should say the text is unquoted, trimmed and cut at 256 bytes. Tests should pin those documented limits: the 1000-row wait and the 256-byte cut.

In the Impl constructor, the explicit-delimiter branch assigns m_delimiter inside the argument to SetSeparators. That works, but it hides a side effect inside a string_view construction, so I'll move the assignment into its own statement before the call. The Auto branch hands over all of ",;\t " as separators. I'll add a comment explaining why: until the first line has shown its delimiter, a quote after any candidate opens a quoted cell. Finish resets m_quote to Quote::CellStart after the final Flush, which looks like leftover state handling. Before dropping it I still need to check that nothing reads m_quote after Finish, or feeds the converter again. A test should cover auto mode with a quoted cell after a semicolon, tab or space on the first line, and an explicit delimiter with quoting.